Each model test file in the entity test suite carries its own copy of the same helpers: a templated round-trip function, a round-trip case struct, the loop that checks every case under a trace, and in one file a console-capture class. Each test that writes a model out also spells out the empty object and the write call by hand. The copies can drift apart and make new tests longer than they need to be. The helpers should live in one shared place, and every model test should use them with no change in what it checks.

Each model test file defines `roundTrip<M>` in an anonymous namespace. It builds the model, calls `setDataFromDic`, writes into a fresh `Json::object()` with `setDataToDic`, and returns the result. Each file also defines a `RoundTripCase` struct whose null `expected` means "the input itself", and repeats the loop that sets `SCOPED_TRACE` and compares. The member-detail tests also carry their own `ConsoleCapture` that redirects `std::clog`. This server-setting file has the same copy, plus one hand-written write of the switch request.

I'm moving all of this into a shared `models/ModelTestSupport.h` under a `modeltest` namespace. It holds `roundTrip<M>`, the case type (renamed `RoundTripValueCase`), `expectRoundTrips` for the traced loop, `written(model)` for the empty-object-and-write pattern, and `ConsoleCapture`. A shared header fits better than a gtest fixture because these are plain value checks and the call sites stay almost the same. Each file then drops `<string>` if it no longer needs it, adds the include and `using namespace modeltest`, and keeps `using entity::Json`.

One thing to watch is that null-means-input must behave exactly as it did, so cases that pass `nullptr` still compare against their input. In the member-detail file the capture used to be scoped per case inside the loop. Now it wraps the whole `expectRoundTrips` call, which still keeps the console quiet. The switch-request test should keep asserting the exact JSON with two `pushNotiConfigs` entries. All existing cases should pass unchanged, and that is what shows the shared helpers are correct.